When a video medium is deleted while its file is still downloading, the late-arriving file can still be adopted into the store's support directory. The file then sits there owned by nothing. A deleted medium should refuse the file with an error, leave the download where it is, and leave the store untouched.

adoptVideo takes a downloaded file path and moves the file into the container's support directory as the medium's video data. A download can finish after the medium has been removed from its context. Nothing ties that late adoption to the medium's deleted state, so the file gets moved into the store with no live record pointing at it. Sweeps at open might clean it up later, but the store should not take the file in the first place. I'll have adoptVideo check whether the medium is still in a store before touching the file, and throw StoreError if it isn't. The caller keeps its file and can clean it up itself. Throwing, rather than quietly returning, makes the refusal visible to the importer.

The test inserts a video and saves, so the medium has really been stored, then removes it. It then writes a small file in the home directory and expects adoptVideo to throw StoreError. Afterwards it checks that the download still exists and that the support directory is empty.